Controls draw their text without regard to their own edges. A caption or label that is too long runs over the neighbouring controls. A label shows only one line: it neither breaks between words nor honours line breaks in its text. Multi-line buttons sometimes split a word that would fit on a line of its own just to save a line. A button that has not been laid out yet can end up with no usable wrap width. On top of that, there is no list box control (`CListBox`, as in MFC) that a dialog can fill with lines, select in, and get `LBN_SELCHANGE` and `LBN_DBLCLK` notifications from. Text should stay inside its control and break the way Windows breaks it.

Every control's `DrawLook` draws text through `text_at`, which calls `TextOutA` with no clip. A group box caption, a check box label, a push button caption and an edit's text all paint wherever their extent takes them, including over sibling controls. `CStatic` measures the whole window text once, places it by `SS_RIGHT`/`SS_CENTER`, and draws it on the top line. A long label runs off sideways, and an embedded newline is not treated as a line break. I want a small local helper that sets the colour and calls `ExtTextOutA` with `ETO_CLIPPED` against a given rectangle. That is what real controls effectively get, and it leaves `text_at` alone for callers that need no clip, such as the icon glyph.

For push buttons I clip to the rectangle inset by 2 on each side, so the caption never paints over the edge. That matches the `rc.width() - 4` that `WrapText` is already given. Check boxes, group boxes and edits clip to their own `rc`.

`WrapText` has a second pass: when word breaking needs more than `maxLines`, it refills lines to the edge and breaks anywhere. That splits words like "Aufnahme" that fit a line by themselves, which Windows never does, and the statistics dialog checks will flag it as a word broken that fits. I drop that pass and keep only the ellipsis ending. The header comment and the existing expectation for "Auf Aufnahme Auf" at two lines have to change with it: the result becomes "Auf", then a line starting "Aufna" and ending in "…". Separately, a button not laid out yet can hand in a negative width. Clamping to 0 should give one piece per line followed by the ellipsis, rather than whatever `fits` probably does with a negative limit. A test should pin that down as two lines for maxLines 2.

For labels I reuse `WrapText` with `INT_MAX` lines, paragraph by paragraph. I split on '\n' and drop a trailing '\r'. Each wrapped line is placed by the alignment and clipped to `rc`, and no further paragraph starts once y reaches `rc.bottom`. An empty paragraph still advances a line, because `WrapText` returns one empty line and the drawing helper simply skips empty text. With no line limit there is no ellipsis, so the cut at the bottom comes from the clip, as on Windows.

The list box is new. It keeps `lines_`, `sel_` and `top_`. `InsertString` shifts the selection when inserting at or before it, and `DeleteString` clears or shifts it and clamps `top_`. `SetCurSel` accepts `LB_ERR` to clear the selection, and otherwise scrolls `top_` so the selected line shows. The visible line count comes from `LineHeight`, which measures "Ag" with the control's font via `GetDC`, plus 2, matching what `DrawLook` uses with the paint DC. `ItemFromPoint` counts from the 2-pixel inset. A click sends `LBN_SELCHANGE` only when the selection actually changes. A double click first goes through the press handler, then sends `LBN_DBLCLK` if it lands on a line. The message map, and the declaration next to `CButton`'s map entries, need to come along.

Tests should pin down several things:
- Clicking the third line selects index 2.
- The parent receives exactly SELCHANGE then DBLCLK, with control id 7.
- Below the last line nothing is hit.
- Selecting the last of many lines raises `GetTopIndex` above 0.
- The bottom line is drawn.
- Across languages, dialog text lines neither break a fitting word nor run past their box.